Several source files each carry their own private way of resizing a single-precision array to a given rows × columns shape. In this file it is `set_extents`, elsewhere it is `resize_rows`, and `copy_matrix` writes the sizes inline. The copies have already drifted apart: one sets any extents beyond the second to 1 and another leaves them alone. I want one shared resize routine that every caller uses, so the shape rules live in one place, behave the same for every array, and cannot diverge again the next time someone copies the pattern.

In this file the local helper `set_extents` remembers the old element count from `emx_numel`. It then writes `rows` into `size[0]`, writes `cols` into `size[1]` only when `dimCount > 1`, sets every extent from index 2 upward to 1, and calls `emxEnsureCapacity_real32_T` with the old count so existing elements survive. It is used for the record's deviations, for `f.unit`, `f.points`, `f.noise` and `f.squares` in `fuse_estimate`, for the accumulator arrays, and for the output `Y` before the parallel solve.

Another file has `resize_rows`, which does the same thing except that it never touches extents beyond the second. `copy_matrix` in a third file writes `size[0]` and `size[1]` by hand, without checking `dimCount`. These are three spellings of one operation, and the difference in higher extents is exactly the kind of drift that turns into a wrong `emx_numel` if an array with more than two dimensions ever passes through the weaker copy.

I will move the body of `set_extents`, unchanged, into the shared emx support file next to the free and copy functions. I will declare it in the header with a short comment: a 1-D array gets only `rows`, extents past the second become 1, and leading elements are kept as `emxEnsureCapacity` keeps them. I pick the `set_extents` semantics over `resize_rows` because it is the stricter one: it always leaves `emx_numel` equal to rows × cols for a 2-D or higher array. I considered having callers write sizes and call `emxEnsureCapacity_real32_T` themselves, but that is the pattern that drifted in the first place. Making the routine generic over element type is unnecessary, since every caller works on real32 arrays.

In this file the change is mechanical. I delete `set_extents` and point each call at the shared routine with the same arguments, including the initializer-list loop over weights, variances and uses. `acc.target` is still sized by hand because it is a 3-D array with `size[1] = 1` and `size[2] = N`, which the rows/cols form does not express. The explicit zero-fill after resizing stays, because reused storage is not guaranteed zero.

The other call sites need a closer look. For every array that went through `resize_rows`, I have to confirm it is 2-D or 1-D; otherwise the new reset of higher extents to 1 changes its element count. The arrays involved (`work.P`, `work.local`, `work.centre`, `work.selection`, `work.support_rows`, `work.spread` and the `gather_rows` target) look like plain matrices and column vectors, but I should check where they are initialised. For `copy_matrix`, a 1-D destination would now keep only `size[0]` rather than having `size[1]` written. That is probably fine, but the callers deserve the same check.

A test should pin down the routine's contract on three shapes. A 2-D array resized to rows × cols must report that element count. A 1-D array must end up with `rows` elements. A 3-D array must have its third extent forced to 1. Shrinking and then growing should keep the leading elements. Beyond that, an end-to-end run of the denoising entry point on a fixed input should give the same `Y` as before, since this file's behaviour is meant to be identical.